The check that refuses an editor command when an element is missing or listed twice builds a separate copy of all the element pointers and sorts it on every call. That means an allocation and an n log n sort for what should be a quick linear check on every command. The wanted check does one pass with no extra storage. It must keep the same refusal messages and must leave the elements exactly as they were, whether the command is accepted or refused.

Today commandElementsDistinct copies the raw pointers from both lists into a reserved vector. It refuses as soon as it meets a null entry, reporting its position in the combined order. Otherwise it sorts the copy and uses adjacent_find to spot a repeat. I want to drop the copy and the sort. To do that I'll give Element a plain boolean list mark that is false outside any walk. The check walks both lists in order and sets the mark on each element it meets. Meeting an element that is already marked means it is listed twice, and meeting a null ends the walk. The "element N is missing" message stays the same, because the count of marked elements equals the old vector size at that point. With this, Element has to be a complete type in this file, so I include element.h, and <algorithm> is no longer needed.

The delicate part is clearing the marks, since a stale mark would make a later, valid command look like a repeat. I'll count how many marks I set and then walk both lists again, in the same order, clearing exactly that many. On a clean walk that clears every element. When the walk stops early it clears only the prefix that was marked, so it never dereferences the null and never double-counts the duplicate. This relies on no two such walks overlapping, which probably holds because the editor checks one command at a time.

The tests should add refused cases for changing the same element twice and changing into nothing. They should check that nothing changed and that the history did not grow. After those refusals, an ordinary change of the same element must succeed, which proves no mark was left behind.